When the table simulator plays a folder with a dealing machine, it sends every board's deal to the double-dummy solver on every run. This happens even when the same seed is played again and the folder's analysis file already holds exactly those hands. Solving is the slow part, so replaying an evening costs the full analysis each time.

Deals the folder has already analysed should be taken from its file rather than solved again. The replayed tables should produce the same results and the same files as before. Deals that are not in the file should still go to the solver.

Today `playTournament`, when it has a `Dealing`, deals a hand for every loaded board and gives it its dealer and vulnerability text. It then collects all the hands into one vector and hands the whole lot to `dealing->solver.solve` under a `QuietWatch`. If the solver returns nothing, the user gets "Analisi a carte viste non eseguita" as an "ERRORE" and the run returns false. Otherwise each result goes into `hands.analysis` by board, and both the deals file and the analysis file are replaced. Nothing ever looks at the analysis file that is already in the folder. That is the whole cause: a replay of the same seed recomputes what is sitting on disk.

I want to read the existing analysis file first and ask the solver only for what it lacks. I could simply skip solving whenever the file exists, but that would be wrong as soon as the seed changes: the file would describe other hands. So the cached analysis has to be matched against the hands just dealt. I'll keep the dealt hands in a map keyed by board, so a board can be found directly. I'll then read the file with `readWholeFile` and pass its text together with that map to `readAnalysis`. I expect `readAnalysis` to accept a board only when its hand agrees with the dealt one, but I still need to check that it really refuses mismatched deals rather than trusting board numbers alone. Whatever boards are missing afterwards go to the solver, and their results are merged in as before.

There are four edge cases. With no file, or a file that cannot be read, nothing is cached and every deal is solved, as now. When every board is cached, the solver must not be called at all, so the call has to sit behind a check that some deals remain. A partial match should solve only the remainder. When the solver is needed and fails, the error message and the false return stay as they are. Because the files are written only after analysis succeeds, a failed run leaves the old analysis file untouched.

The test belongs with the table terminals tests. A stub solver returns fixed tricks and a fixed par: 3NT for North-South on odd boards, 4S for East-West on even ones. It also has a switch that makes it refuse. The test needs a generated Mitchell tournament in a scratch folder, so it pulls in the setup and tournament commands, `freshTournament` and `slurp`.

The test plays once with seed 3 and records the analysis file and `OUT_1.txt`. It then sets the solver to refuse and plays seed 3 again. That run must succeed, leave both files byte-for-byte the same, and show no messages. Finally it plays seed 4, which must fail with exactly the analysis error and leave the analysis file as it was. That last step pins down that the cache is matched against the actual hands, not reused blindly.